When a simulated sensor's target is set far away, the time-of-flight reply (command 117) should report the 16-bit timer's maximum of 65535 ticks. A target a few thousand inches away should do this. So should one so far that its tick count would not fit in an int. It must not wrap or depend on undefined conversion. Clients rely on a pinned value to detect "out of range".

The time-of-flight reply packs a tick count into two payload bytes, low byte first. The target distance comes from the control language's "target" command, which accepts values like "5000in" or a bare 1000000000000, and both answer "ok". The tick computation is not something I have in view here, but it probably turns a double distance into an integer tick count. For a far target that count exceeds 65535. For the huge value it exceeds what an int can hold, and converting such a double to int is undefined behaviour. That is the same trap I am fixing in the scenario parser: it should check the range on the double and convert only a value known to fit. So the saturation should clamp while still in floating point, and only then narrow.

The test should pin a sane baseline: the demo's default target yields ticks strictly between 0 and 65535. Then, for both a merely-too-far target in inches and an int-overflowing one, the control command must reply "ok" and the reading must be exactly 65535. A SCOPED_TRACE per case keeps failures readable.